An integer field accepts different values depending on the system. On Linux, long is 64 bits wide, so a large number such as 3000000000 passes, while on Windows the same text is rejected as not a whole number. The same input should give the same result everywhere. Any value beyond the 32-bit range should be refused with the usual beep and warning, on every system.

Today readIntegerField trims trailing blanks and drops one leading plus. It then parses into a long with std::from_chars, and refuses the text if it is empty, fails to parse, has leftover characters, or still starts with a plus. On refusal it beeps and shows the "не является целым числом" warning, naming the field's caption. The out-of-range limit is whatever long holds: 64 bits on Linux and 32 on Windows. So the same text behaves differently depending on the platform.

I would rather not change the return type to optional<int32_t>, because callers probably rely on long. Instead I parse into std::int64_t and add one more check that refuses values below the int32 minimum or above the int32 maximum. That check sends the text down the existing beep-and-warning path. The accepted value is then cast back to long, which is lossless on both platforms. This needs <cstdint> and <limits>.

Tests should cover both exact bounds, which must be accepted: 2147483647 and -2147483648. Each value one beyond a bound must be refused with one beep and the warning. A long digit string that overflows even int64 should still be refused, since from_chars reports it as an error.